Two editing problems in the score view need fixing. When the caret moves above the visible area, the view scrolls back only far enough to show the caret, leaving it flush against the top edge. The caret should get some room above it. Scrolling down should stay minimal. Content taller than the window should cause no scrolling, and callers need to know whether a scroll happened. Separately, pressing on a cell and dragging with the left button should select from the pressed cell to the cell under the pointer.

The view's routine for bringing a rectangle into view (scrollIntoView, which the tests call) probably treats both directions the same way, moving the vertical scroll bar by the least amount that makes the rectangle visible. Going downward that works, because the caret keeps moving forward. Going back, the caret ends up on the top edge and the lines just before it stay hidden. I want an asymmetric rule. If the rectangle sits below the viewport, scroll just enough that its bottom is visible: a rect at ch - 20 with height 40 moves the bar by 20. If it sits above, scroll so there is one extra rectangle height of margin above it: a rect at -100 with height 40 moves the bar by -140. A rectangle already visible causes no scroll. A rectangle taller than the viewport also causes no scroll, because no position shows all of it and it should not jitter. The routine returns whether it scrolled, so callers can repaint or skip work.

For dragging, the press handler apparently already places the caret at the clicked cell once the text is armed. Mouse moves with the left button held need to keep the anchor at the pressed cell and move the caret to the cell under the pointer. Release must not collapse that selection. I need to check the move handler against the buttons() state rather than button(), because the move event carries Qt::NoButton as its button. I also need to make sure the viewport delivers move events while a button is down.

The tests should pin down each scroll case from a fixed start value of 500, checking both the return value and the new position. For dragging, a press on cell 1 followed by a move and release over cell 3 should give anchor 1, caret 3 and a selection length of 2.